The passenger-list readers look up columns such as BEMERKUNG, SEX and AGT_CODE by bare string names. A mistyped name only fails at run time. Use the shared typed field names for these reads instead, so a typo or wrong type is caught when the code is built.

In seat_line_of I fill SeatLine's status, sex and agt from the passenger-list work area by calling pl.text with the literal column names "BEMERKUNG", "SEX" and "AGT_CODE". That is the same pattern the recount, ticket printing, credit check, reorg and settlement code use. Any misspelling there compiles cleanly and only shows up when the lookup runs. The other call sites are moving to the constants in core/fields.h, read through pl.get or field, where get also picks the value type from the field. So I include that header and read core::pl::BEMERKUNG, SEX and AGT_CODE through get, still wrapping each result in std::string.

I could leave the strings and rely on review, but then this file would be the one place still reading BEMERKUNG and SEX by loose names. The leg loop builds names from core::kLegPrefixes at run time, so it stays on string lookup. A test should check that seat_line_of still returns the same status, sex and agent values for a known passenger line.